When a script's coroutine ends inside a command delivered to it, the animation task still resumes it. Resuming a thread with no coroutine waiting can take a function on the stack as a new body and run it. A finished or non-suspended coroutine should not be resumed. A refused resume should be logged, should drop its arguments and should leave the stack below them alone.

Right now `Animate` calls `Resume(0)` on every tick, and `Resume` passes straight to `lua_resume`. If the coroutine ended while running a delivered closure, `IsYielded` is already false. The thread then has nothing suspended. `lua_resume` would treat whatever sits below the arguments as a fresh body and call it, so a leftover function like `again` would run. The fix is a guard inside `Resume` itself, so every caller is covered. It logs in the same "lua_resume ERROR: %s" form as a failed resume. It says "cannot resume dead coroutine" when `ci` equals `base_ci` and "cannot resume non-suspended coroutine" otherwise. It then pops `nargs` and returns LUA_ERRRUN.

`Animate` also checks `IsYielded` before resuming. An ended coroutine then just stops the task quietly through the existing branch, with no log line. The header comments need updating to match. A test should end the coroutine through a delivered command and then call `Animate` twice. It should check that nothing ran, that `TimePastDue` is -1 and that the log is empty. A direct `Resume(1)` with a function below the value should return LUA_ERRRUN, leave only that function on the stack and log the dead-coroutine line exactly once.